Reading a recording file into memory is not a recording-format concern. It only opens, sizes, allocates and reads a file, yet it sits with the recording-format code and quietly queries available memory through a default argument. The reader should be grouped with the other system-level file and memory code. Each caller should state explicitly which memory limit applies: the application passes the machine's available memory, and tests pass no limit. This keeps the layering honest and means loading in tests no longer depends on the host's free memory.

Today `readRecording`, `maxRecordingSize` and `ReadResult` live in the `Ddb` namespace, although they only work with `System::RecordingSource`, `System::prefaultBuffer` and allocation. The only format fact they use is `FieldsEnd`, the minimum size below which a file counts as too short. The header pulls in the memory header just so `memoryLimit` can default to `System::availableMemory()`. So every caller that omits the argument probes the live system, including the test harness.

I'm moving the three into `System`. That means dropping the `System::` qualifiers inside the source file and writing `Ddb::FieldsEnd` explicitly. I'm also removing the default from `memoryLimit` and letting the source file include the memory header itself for `prefaultBuffer`. A default of -1 would have been the smaller edit, but it would let the application forget the real limit without anyone noticing. Requiring the argument makes each call site choose.

The main window now passes `System::availableMemory()` and includes the memory header directly. It also stops checking `path.isEmpty()` itself, because `readRecording` already returns `CannotOpen` for an empty path. The test's `load` passes -1, which also skips `prefaultBuffer`, since that only runs when the limit is non-negative. Any other caller of the old `Ddb::` names needs updating, which I still need to check across the project. A test should confirm that an empty path yields `CannotOpen`, that a file shorter than `Ddb::FieldsEnd` yields `TooShort`, and that a limit below the file size yields `NotEnoughMemory` while the bytes and source stay untouched.